The login QR-code page test checks internal object names: "pageQrcode" on the page and "qrLoginFlow" on its flow. These are implementation details, not behaviour. Renaming an internal object breaks the test even though nothing a user sees has changed. The tests should check only what the page visibly does.

Today TestLoginQrcodePage::structure compares page.objectName() with "pageQrcode" and page.flow()->objectName() with "qrLoginFlow". No lookup depends on those names, because the test constructs the page itself and reaches the flow through its accessor. The checks that matter are different: the named children exist, the scan indicator is plain-text and hidden, the flow exists, and the code button shows a non-null icon. Those stay as they are. I only drop the two name comparisons and keep the page.flow() != nullptr check. The child lookups by name stay, because they are how the test finds those children at all.

The same pattern shows up in the other dialog tests, for example the "pageQrcode" check in the login dialog tab test and the "pageCert" check. Those should lose their bare objectName assertions at the same time, so the suites agree about what they pin down.